The generated-plant tests keep two small neighbouring tests, one for the shapes the generator refuses and one for the seed varying the lanes but not the composition. Each repeats its own setup. Fold them into a single test so the suite stays compact, keeping every current expectation.

Today RefusesWhatTheModelCannotHold calls gen::generate on shapes such as plan_of(25001, 1500, 16) and plan_of(11, 1, 2) and expects an empty result and a reason mentioning 12. SeedVariesTheLanesButNotTheComposition builds plan_of(500, 14, 8) and a copy with seed 2, then compares the outputs. Each test declares its own std::string why. The two are short and use the same generator calls, so a separate fixture-free test for the seed check adds little. Other test files in the project are being slimmed the same way, with helpers and redundant checks removed.

I will append the seed check to the refusal test. I will rename the test so it names both behaviours, and mark the seam with a comment. The second test's why declaration goes away and the first one is reused. A leftover message in why from the refusals does not matter, because the seed part only compares the generated strings and summaries. All the assertions stay as they are: x equals x2, and the output for b differs from a in the lanes only.